The automatic current search for a measurement point still reaches the program's shared state through free global accessors. These cover the bus, the Hall unit, the settings, the specimen, the configuration, the status line and the run state. Most of the measurement code now gets this state as an explicit program object. The same holds for the other auto-set search, the configuration pages and the run helpers. The current-search module should work the same way: callers say which program state it acts on. Hidden global state makes the search harder to reason about and test, and it keeps the code inconsistent.

The ScanCurrent module runs the search that sets the source current before a point is measured. Tries reads Vr by switching the source with "P" and "N" through a local Write helper. That helper goes to Bus(), and the readings come from HallUnit::ReadVoltage. Tries scales Settings().Current toward a target taken from Specimen().Shape, halves the current on an over-range error, and then asks HallUnit::LimitCurrent and HallUnit::SetCurrent. Search wraps that loop, disconnects the unit, and writes the result into State().measurementStatus. SetCurrentForPoint sets the status text, checks Config().bufferAmplifierInstalled, and retries after switching electronics. Every one of these reaches a global.

The need is consistency, not a behaviour fault. The neighbouring auto-set code now takes the state as a parameter and calls it through program.Bus(), program.Hall() and program.Settings(). So do TCurrent, which holds a program_ member, and RunSteps with FinishRun. CheckCancel and AutoSet::PrepareVr are being given the program as well. While this file keeps calling the globals, the refactor is incomplete and these two worlds can drift apart.

I'll thread a ProgramState& through everything in the file. Write, ReadVr and Tries gain it as the first parameter, and so do the public Search and SetCurrentForPoint. Each global call becomes the matching program accessor, and the file includes records/ProgramState.h. One alternative is a file-level pointer set once per search, but that would just recreate a hidden global. Storing the program in an object would turn a set of free functions into a class for no gain. An explicit parameter mirrors what the sibling auto-set file already does.

Behaviour must stay exactly as it is. That includes the halving on over-range, the early return with the limit value cast to Result, the rule that an error is shown only once after a bus error, and the kAborted result from a thrown bool out of CheckCancel. The switching between buffered and standard electronics stays too: re-set the current, and on failure report kFailed. I also need to confirm that program.Hall().ReadVoltage exists as a member with the same meaning as the old free function. The other auto-set file calls MeasureVoltage instead, so that is worth checking. I only change where each call goes, not which operation it is.

Other work follows from the signatures. Every caller of ScanCurrent::Search and SetCurrentForPoint must now pass a program. Those are probably the measurement run code that has program_ at hand, plus any dialog that starts a search. The header declaring these two functions needs the new parameter and a forward declaration or include. CheckCancel and AutoSet::PrepareVr must take the program in their new form, which those other files appear to supply. Once nothing still calls the old global accessors, they could eventually be retired, but that is outside this file.

A test should drive Search with a ProgramState whose bus and Hall unit are fakes. It should check that the "P"/"N" writes and readings go to that instance, and that the final current lands in that instance's Settings().Current. It should check that measurementStatus is set on that state, including kFailed when Disconnect throws. One more case belongs to SetCurrentForPoint: a kBelowStandard result switches to the buffered electronics only when that program's Config reports the buffer amplifier installed. Using two separate program states would show that nothing leaks through a global.